After a firmware flash, the connection logic sometimes declares the device connected too early. It treats the last reply of the flash, sent by a device that is now rebooting, as proof that the link is live. It can also miss a frame that arrives while the connection state is being reset. The wait for a valid packet should count only frames that arrive after the wait begins, and should never lose one, so that reconnecting after a flash or port change is reliable.

Today `_wait_for_valid_packet` resets the device runtime state and then polls `_shared.last_valid_pkt_ns`, treating any value above zero as a new frame. A timestamp cleared after the fact races with the serial thread. A frame stamped before the clear, such as the final flash reply, can survive it, and one stamped during the reset can be wiped out. In `_process_frame` the decoded v2 packet is pushed into `_rx_pkt_buf` before the shared state is stamped. A reader woken by that push, which is how a flash ends, can therefore see the frame before it is recorded. The wait would then treat it as a later frame. I'm replacing the stamp check with a monotonic `valid_pkt_count` that is never reset. The wait takes a snapshot of it under the lock before publishing CONNECTING or clearing anything, and it succeeds only when the count differs from that snapshot.

Every place that sets `last_valid_pkt_ns` must also bump the counter: the legacy ctrl path, the ASCII path, the v2 path, and the no-controller handler. In the v2 path I'm moving the `_rx_pkt_buf.push` after the locked update, so a frame is counted before anyone can react to it. The test rigs that fake a valid frame need the increment too. Tests should check that a frame counted before the wait starts never counts toward it. They should also check that one arriving during the reset does count.